A few lines in this source file are longer than the project's formatting rules allow. The list of known graph operations is packed into four very wide lines, and two string assignments, the output-bias entry in `graphNames` and the `heads` path in `checkConstants`, run past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about the program's behaviour should change: the same operations, names and checks, with only the layout tidied.

Right now `knownOperations` is a `std::set<std::string>` written as four long rows of quoted operation names, from "Add" through "Where". In `graphNames`, the assignment for `ours + "output/bias"` builds the `encode` prefix plus the MultiheadAttention output_transform_single bias ConcatPartitions path on a single line. In `checkConstants`, the `heads` constant holds the Layer_1 split_heads Reshape shape path on one line too. Each of these is wider than the surrounding code, and wider than the limit the formatter enforces.

The cause is only layout: these lines were probably written or edited by hand without running the formatter. So the fix is to make the file look exactly as the formatter would leave it, not to restructure anything. For the operation set, that means a column-aligned braced list of seven names per row. For the two long assignments, it means breaking after the `=` and moving the right-hand side to an indented continuation line. I could shorten the paths instead, for example by pulling out another prefix variable like the existing `stack`, `kernels` or `encode`. But that changes code for a purely cosmetic reason and risks an error in a graph node name, which would only show up when a lookup fails. Letting the formatter's own output decide the layout keeps a future formatter run idempotent on this file.

The one thing to check carefully is that the operation set keeps exactly the same entries. The old layout has 10, 11, 11 and 10 names per row, 42 in total. The new grid has six rows of seven, also 42, and the names stay in the same alphabetical order. Since it is a `std::set`, order wouldn't matter for lookups anyway, but a dropped or misspelled name would make a valid graph operation look unknown. The two broken string expressions must also concatenate to exactly the same text, so each literal stays whole and is only moved to the next line.

I don't expect anything else in the project to need changes for this. Other files may get the same formatting pass, but that is separate work. It is probably worth running the formatter across the whole file to confirm no other line still differs.

For testing, no new test is needed, because behaviour is unchanged. The existing tests that load the graph and check its operations and constants should pass exactly as before. They exercise `knownOperations`, the `graphNames` mapping and `checkConstants`, including the four-heads expectation. The other check worth pinning down is that running the formatter over the file afterwards produces no further changes.